The engine library's application object is built on its own, apart from the base that the programs share. It works out its own file and host paths, tests on its own whether the register tool loaded it, and reads the "Zarvik\Lyrovec" / "Tonjak" profile directly. It also reports no version, and when a load is refused, the result of its shutdown is thrown away. I want the engine to sit on the programs' common application base, so that it behaves like them, reports version 2.4, and keeps the refusal code.

Today `CLyrWinApp` is a standalone class. `Zacni` takes the module path it is given, or else finds it through `dladdr`. It splits that path with a local `RazdeliPot`, gets the host path from `GetModuleFileName`, and then calls `InitInstance`. `InitInstance` calls `ZacniKnjiznico`, sets `m_bRegistracija` through `IsRegistrationHostName`, and reads `SlovarVPomnilniku` through a hand-built `plat::Profile`. It starts the language library with a null module handle. On failure, `Zacni` calls `ExitInstance` and discards what it returns. All of this repeats work that the programs' application base already does.

I will derive `CLyrWinApp` from `CIzdelekWinApp`. The constructor passes `u"Tonjak"` twice and sets `m_bKnjiznica = true`. I still need to check which base parameter each `u"Tonjak"` fills, and that the base profile resolves to the same "Zarvik\Lyrovec" / "Tonjak" key, because `GetProfileInt` now goes through the base. The path fields, `m_bRegistracija` and `m_nInitExitCode` move to the base. `Zacni` then only calls `NastaviPotModula` when a non-empty path is given; with an empty path, the base probably finds the library itself. I should confirm that, since the `dladdr` fallback goes away. `InitInstance` defers to the base first and keeps the early TRUE for a registration run, so registering still needs no lexicon. `ZacniJedro` now receives `m_hInstance`. `ExitInstance` stops the language library only when `m_bZagnan` is set, then returns the base's result, which I store in `m_nKodaZavrnitve` when a start is refused. `DajVerzijo` reports `0x02040000` / "2.4".

Tests should pin down four things. A registration host starts nothing. A failed `ZacniJedro` makes `Zacni` return FALSE with `m_nKodaZavrnitve` equal to 5; this depends on the base's `ExitInstance` returning `m_nInitExitCode`, which I still need to check. `DajVerzijo` yields 2.4. The `SlovarVPomnilniku` setting still reaches `ZacniJedro`.